The main program wraps the Qt folder chooser and message boxes in a local adapter just so the dialogs can be parented to the window after it is built. The Qt dialog classes should allow their owner to be set later, and the settings store should live separately from the dialogs.

Right now QtFolderChooser and QtMessageBoxes take their owner widget in the constructor. Form1 needs its dialog services at construction, before the window exists to act as owner. So main defines a WindowDialogs class that holds a late-bound owner and builds a fresh QtFolderChooser or QtMessageBoxes for every call. That duplicates the whole interface in main. I'd rather give both Qt classes a default constructor and a setOwner, so main creates them directly, hands them to Form1, then calls setOwner on each with the window. Until setOwner runs, the dialogs probably open without a parent, which is what passing nullptr did before.

QtSettingsStore moves out of the UI platform file into its own header under app/. That drops the QSettings include and the groupKey helper there. The QtSettingsStore code needs checking to confirm it still keeps the <application>/<section>/<key> layout. The tests now build QtFolderChooser and QtMessageBoxes with the default constructor, and they include the new settings header. They should still pin down that the folder is preselected, and that the title, text and the answer returned match what the user chose.